The driver sometimes accepts the wrong message as the answer to a request. When an earlier request with the same code timed out and its answer arrives late, that answer is taken for the current request. A getter answer that is too short is also accepted and shown as zero-filled values, such as counts that the device never reported. When a lost line is reopened, a different device may now be behind it, and it receives the caller's requests before anyone checks it. Each request should take only its own complete answer, and an unconfirmed device should get nothing.

Today `sendMsg` arms the wait, records an owed entry holding the command and its send time, and sends. On receipt, `pMsgReceived` counts a message as answering the current request whenever a request is pending and the code matches `m_pendingCommand`. `settleOwed` then removes the newest owed entry of that code if the message is the current answer, and the oldest otherwise. So if a previous operation with the same code timed out and its answer turns up now, it ends the current wait and its data is taken as ours. The device answers in order, so that message really belongs to the oldest entry. Matching on the code alone cannot tell the two apart.

I want to give each operation an id. An operation is one request sent up to its attempt count. Every owed entry carries the id, and the wait records the id it is waiting for. `settleOwed` then always removes the oldest entry of the code and returns its id, or 0 when nothing is owed. A message answers the current request only if the returned id equals `m_pendingOperation`. In `readWriteSync` all attempts share one id, so a late answer to attempt one still completes the same operation. That keeps the existing reasoning that retries need no owed-answer wait. A plain `sendMsg` gets a fresh id of its own. I call `dropExpiredOwed` before settling, so a message later than the owed limit is not matched against a long-dead entry and is treated as unsolicited. Because expired entries now lose their claim, I raise `OwedAnswerTimeOuts` from 2 to 4, so a slow but genuine answer is still paired with its request. I prefer this to relying only on `waitForOwedAnswers`: that guard runs just before the first attempt of a synchronous call, and asynchronous `readWrite` never waits at all.

Short answers get the same strictness. The request passes the getter's expected answer size; other commands pass 0. A current answer shorter than that size does not set `m_answered`. It sets `m_timedOut` at once, so the attempt fails immediately and the retry loop moves on instead of waiting. In the dispatch loop, a getter message shorter than `property->answerSize()` is also not handed to the property, so no zero-filled value is ever published.

For the reopened line, the send path needs a hook that runs before the bookkeeping is armed. If the link is closed, the request opens it first. If that fails, it still proceeds as before and the wait times out. Otherwise a virtual `confirmDevice` may run requests of its own and return false to keep this request off the line. In that case the wait is armed but nothing is sent. If the driver reports `isDeviceRefused`, the timer is stopped and the request fails at once rather than waiting out a time-out. Because `confirmDevice` can re-enter the send path, I take the ready decision before the current request's state is written. The nested request then arms and clears its own wait first, and the outer one overwrites it afterwards.

In `CommonDriver` I will remember the accepted device. After each reopening I re-read its type and identifier, refuse requests and signal when a different device answers, and guard against recursion with a flag. `DriverProperty_p` needs a request path that takes an operation id, and `readWriteSync` allocates the id once before its loop.

Tests should pin several things down. A short counts payload, including an empty one, yields no value and does not report success. A late answer to a timed-out operation does not satisfy the next operation with the same code. An answer to an earlier attempt of the same operation still does. After a reopen with a different device behind the line, that device receives none of the caller's requests.